Several benchmark files each carry their own private copy of a helper that reads resident memory from /proc/self/status. The copies differ slightly in name (rssKiB, residentKiB, residentKb/statusKb), but they all do the same parsing. They should share one implementation, so that every benchmark reports memory the same way and a fix to the parsing lands everywhere at once. The benchmark counters and their names should stay exactly as they are.

In this file, rssKiB opens /proc/self/status, finds the line that starts with "VmRSS:", and calls std::stol on the rest. BM_FinalResultAfterTenMinutes and BM_PlayerOnAnHour use it to take their RSS counters. Another benchmark file has the same loop under the name residentKiB. A third has the more general statusKb(key), which can read VmRSS, RssAnon or RssFile, with residentKb as a thin VmRSS wrapper. Three copies of one parser is the problem. The keyed version is a superset of the other two, so it becomes the shared one.

I move statusKb and residentKb into a small ProcStatus.h in the bench namespace, next to where runCommand already lives as bench::runCommand in Command.h. Each file then includes that header. Here I call bench::residentKb directly at the four call sites and delete rssKiB. The file that already used statusKb and residentKb unqualified gets using-declarations, so its call sites stay as they are, and it drops <fstream> because nothing there needs it any more. I leave this file's own includes alone. It probably still reads other files, so its includes need a look before I trim anything.

The behaviour has to stay the same. Every counter divides kB by 1024 to report MiB, and the return stays long, so the subtractions work unchanged. One edge case: if the key is missing, the shared version returns 0 just as the old copies did. A growth figure could then come out negative or meaningless, but that is unchanged. A quick test should check that residentKb() is positive on Linux and matches statusKb("VmRSS"). The counter names must also stay the same, so that results can be compared with earlier runs.